The picture-window tests drive the view's selection with bare numbers, 0 and 1, to mean "set the anchor" and "set the caret". A reader cannot tell which is which without looking up the view. The view now names these steps. The tests should say which end of the selection they move, so they read clearly and stay correct if the numbering ever changes.

In this test file, the PictureProgram setup calls UpdateSelection(0, kAt + 1) and then UpdateSelection(1, kAt + 1). Those calls collapse the selection onto one byte before ID_MARK1 runs. The setup then resets both ends to 0 before opening the picture view. closedWindowComesBackWhereItWas also calls UpdateSelection(0, 0) before ID_MARK_NEXT. The view's selection steps now have names, SelectionStep::kAnchor and kCaret, and the other tests across the project are being switched to them in the same pass. I map 0 to kAnchor and 1 to kCaret, which matches how the Select helpers elsewhere pair anchor and caret.

The behaviour must not change. The single-step call in the window test sets only the anchor and stays that way. I am not changing it to set both ends. The existing assertions here stay as the check: the window comes back visible at (70, 40). The file also needs to compile against the new parameter type. That probably means the name has to be reachable through the headers it already includes, which still needs a look.